When a step of the save fails on POSIX, the reason reaches the user through errno, and it is easily lost. Any call made between the failure and the point where the outcome is built can overwrite errno. Cleanup calls are the usual culprit: looking up or removing a file the save made, or closing a descriptor. The user can then see the wrong error text, or none at all. Each step (writing the content, flushing a folder's names, creating the temporary file) should report the error it actually failed with, so the outcome always names the true cause.

Today the POSIX steps report failure as a bool and leave the reason in errno. WritePieces returns false after a failed writev. When writev writes nothing even though bytes were asked for, it sets errno to EIO itself. WriteContent passes WritePieces as the callback to content.WriteTo. SyncFolder returns false with errno set, but counts a refusal as unsupported as success. CreateTemporaryFile returns -1 with errno set and hands the name and identity back through a MadeFile out-parameter. Because the callers read errno only later, MadeFile's NamingOf, NamedBy and RemoveName each promise to keep errno. Every cleanup call on a failure path has to be written with that in mind, and one careless stat or close is enough to swap the error.

The root problem is that the error travels beside the result instead of inside it. I will make each step return a Step: Step::Done() on success, or Step::Failed(error) carrying the number. With that, the "keeps errno" promise on MadeFile can go, and those methods may call whatever they need. I considered saving and restoring errno more carefully, or returning a plain int where 0 means success. The first leaves the fragile contract in place. The second reads poorly next to Failed and SaveOutcome. A value type that states done or failed keeps call sites readable.

For CreateTemporaryFile I will return a Created value that bundles the Step, the descriptor (-1 when the step failed) and the MadeFile. This removes the out-parameter, and the caller gets one value that says what happened. In WritePieces, the recursive call for a piece written only partly must pass its failed Step straight up, not collapse it to false. WriteContent still has to give WriteTo a callback that returns a bool. So the lambda captures a Step, stores what WritePieces gave, and returns step.done(). If WriteTo never calls the callback, the Step stays Done, which matches the old result of true.

CheckUnchanged reads errno twice within one expression. I will copy it into a local right after the stat fails, so the kind and the text come from the same number. The Windows side has the same shape through GetLastError and should move with it. RetryWhileHeld can then take attempts that return a Step and give back the last one, instead of calling SetLastError again after Sleep. In WriteAll, a request that wrote nothing without failing has no error of its own, so it reports GetLastError from the call before, and a comment should say so. Both headers will also gain matching section headings for the outcome of a failed step.

Every caller in both ways of the save then has to change. Code that checks a bool and reads errno afterwards must read step.error() instead. The MadeFile implementations can drop their errno saving. I need to go through each caller, not only the ones that come up in compilation errors. A bool caller still compiles only if Step converts to bool, so I need to check whether it does.

Tests through the system-call seam should cover these cases. A writev that writes zero bytes gives EIO. A failed write followed by a cleanup call that fails with some other errno must still produce the first error's text. A refusal from SyncFolder as unsupported comes out done. A failed create gives fd -1 along with its error. An error in the partial-piece recursion must propagate all the way up.